When pinned host buffer allocation fails, the thrown error says only "allocate pinned host buffer" and drops the OS error code. Callers and logs can't tell out-of-memory from a locked-memory limit or another failure. The driver error should carry the errno from the failed mapping.

Right now `HostBuffer`'s constructor calls `seam::map` and, on a null result, throws `io_error("allocate pinned host buffer")`. That message has no system error code, so the reason for the failure is lost. I'll switch to `DriverError::io`, passing the same message plus the error code. I'll read errno into a local first, right after the failed map, before any other call can touch it. Building the message or exception object might allocate and change errno. This also matches how I'm tidying errno handling elsewhere: copy it once, then use the copy. That file needs `<cerrno>`. I'm assuming `seam::map` leaves errno set when it returns nullptr. That's probably true if it wraps mmap, but it still needs a check.

A test should make the seam fail with a known errno, such as ENOMEM. It should then check that the thrown `DriverError` reports that exact code along with the message. It should also confirm that a successful map still gives a buffer of the requested size that is zeroed.